The ADPCM codec still sits under the generic "codec" include path and namespace, even though it is being moved to become "calendo". Every consumer, including benchmarks, tests and the decoder, should refer to it as calendo (header "calendo/adpcm.h", namespace calendo). That keeps the build consistent and the name distinct from other code.

This benchmark file builds a set of ADPCM-encoded pages in sp_pages() with an encoder. It then decodes them in run_hour_against_codec and BM_Codec_SpHour. Both places construct the codec through the "codec/adpcm.h" header and the codec::Adpcm type. Once the library's header and namespace become calendo, this file stops compiling unless it follows. The fix is a plain rename: switch the include to "calendo/adpcm.h" and the three uses of codec::Adpcm to calendo::Adpcm. I considered a namespace alias, or keeping a forwarding header under the old path, but that would leave two names for one thing. The other consumers are being renamed outright, so a direct rename is cleaner.

No behaviour changes. The calls adpcm_reset_state and the encode/decode calls keep the same names. Other files need the same treatment: the decoding header that returns decoder_codec(), the decoder tests, the codec's own tests (which also name AdpcmState, InputStage and OutputStage), the codec benchmark, and the pb_adpcm_dec tests. I should still search the whole project for any leftover "codec::" or "codec/adpcm.h" uses and update the build files. The existing tests and benchmarks compiling and passing unchanged is the check I want.